When a card is printed to a CUPS queue that has been paused, the print appears to succeed but no paper comes out, and the user is told nothing. The job does sit waiting in the queue. The dialog should still accept the job, but it should also tell the user that the printer is paused and the job is waiting. Otherwise the silence looks like a lost print.

Today submit_job returns true whenever print_queue_submit makes a job. C_Print_dialog::print then returns true with no message. A stopped CUPS queue still accepts jobs, because printer-is-accepting-jobs stays true. So print_queue_state reports the queue as accepting, and nothing notices that the job will not print. Treating the queue as refusing would be wrong: the job is kept, and it prints once the queue is enabled. What is needed is a notice beside success, kept apart from the error string.

My plan has several parts. First, I read printer-state into a paused flag on Print_queue_state. Second, submit_job checks that flag after a job is made and records a notice on the Printer_object. The notice is cleared in printer_begin, like the error, and exposed through printer_notice. Third, print() shows it when it is not empty. The test needs a CUPS server, and it skips when none is available. It pins down that print() returns true, that exactly one message appears with the exact text, that lpstat -o lists the job, and that after cupsenable the job yields one output file.